The weather-history window can show, print and design a report on queried rows, but it cannot save them to a file. Users want to export the rows of the last query as a CSV file, from a button or with Strg+E. The suggested file name should reflect the queried period.

Today TWetterHistForm's AbfrageBtnClick passes the dates from the von and bis fields straight into history::runSearch and keeps nothing. Once the query has run, the window no longer knows which period it covered. An export that names its file after the period needs that range. Reading the date fields again at export time would be wrong, because the user may have changed them since the query. So I keep the period of the query that last ran in two QDate members. I add an ExportBtnClick slot next to PrintBtnClick and AbfrageStartBtnClick. The export button is enabled only when runSearch reports that the query ran. The export logic itself probably belongs in a separate CSV helper. How that helper writes the file still needs a look.

For Strg+E I don't use the button's own shortcut, because it would click only after the button's press animation. A window-level QShortcut avoids that. However, line edits treat Strg+E as "end of line" and take the key before the window shortcut fires. So the form needs an eventFilter override that handles ShortcutOverride on every child widget. A test should check that Strg+E triggers the export even while a line edit has focus, that the button stays disabled before any query has run, and that the suggested file name uses the queried dates rather than whatever is in the fields now.